Every form declares its own "Rechne" and "Abbruch" buttons and the click handler that runs the computation. The two culvert forms also copy the same result panel into their layouts. This repetition is tedious and easily drifts out of step. Each form should instead state once what it is: its title, its standard buttons and its discharge field. The culverts should share one definition of their result panel.

Today CCulvertDlg takes a template id and passes it to CForm. Each culvert subclass, such as CBoxCulvertDlg, lists kIdOk and kIdCancel as button controls, binds a Click handler on kIdOk to OnCompute, and spells out the same PanelAt block with the picture, Q, v and the "Fläche, benetzter Umfang" group. CForm looks its title up in the form registry by template id. I'm moving to a FormDescription that CForm takes by reference. From it, CForm adds the compute button and wires its click to a virtual OnCompute, and adds a cancel button when cancelText is set. So CCulvertDlg's constructor takes the description, and OnCompute becomes an override. The infiltration forms get the same treatment.

For the shared layout I add a static ResultPanel that takes the picture id and a ResultFields of six ids. I keep it static because it depends only on ids, and each subclass calls it from its own Layout(). A form whose computeButton equals kNoComputeButton must get no compute button. The old template-id constructor should still work through the registry lookup. Tests should pin down that clicking "Rechne" runs the computation, and that the culvert layouts keep their result panel placement.